The active selection is currently reached through a process-wide lookup that is not tied to any interpreter's text state. Because of this, selection-driven features such as the primary-selection offer and clipboard follow-up cannot be reasoned about per editor state. The selection queries should take the text state they operate on, so that each interpreter's selection is its own.

Right now app_primary_text calls sel_active_peek() with no arguments, and only afterwards fetches TextState from interp_current() to flush the line and measure the text. clip_follow_selection already holds an Interp but still asks the global peek. I am changing the selection API so that sel_active_peek, sel_active, sel_find, sel_clear, sel_start and sel_extend all take the TextState they belong to. In this file that means reordering app_primary_text so the TextState is fetched first and passed to the peek. clip_follow_selection passes in.text. I could keep a parameterless wrapper that reads interp_current(), but that would keep the hidden global dependency I am trying to remove.

The early return for a missing or empty selection (sel_kind == 0) behaves the same. It still withdraws the primary selection and resets offered. Other callers need the same treatment: the key-binding check, the sort built-in, display's selection_in, undo replay and sel_changed_since_saved. The test teardowns and selection setups also need updating. Tests should confirm that the selection is still found through ts() and is cleared and freed against the same state.